The practice window's public commands and accessors are named inconsistently. Some, like session(), reader(), isSecondAttempt() and finishMarkingNow(), use lowerCamelCase. Others, such as SavePaper, NextQuestion, ReadQuestion, AnswerSheetShown and WorkingWanted, start with a capital letter, and so do private helpers like Tell and ShowQuestionDocument. This makes the class harder to read and call correctly. The wanted outcome is one lowerCamelCase style for these members, with every caller and test updated and the window's behaviour unchanged.

The PracticeWindow header mixes two styles. The accessors session(), reader() and isSecondAttempt() and the marking helpers follow Qt's lowerCamelCase. Next to them are AnswerSheetShown, SavePaper, SaveForClosing, PrintQuestion, ClosePractice, NextQuestion, PreviousQuestion, ReadQuestion and WorkingWanted, plus the private ShowQuestionDocument and Tell. I am renaming each of these to its lowerCamelCase form. The work is purely mechanical: no signature, comment or member variable changes. The same pass is renaming capitalised names in nearby code too, such as createQuestionView, logFailure, documentNotWritten, questionOfBlank and setReadAs, so this window fits that wider change.

I am leaving the handler-style names alone for now: RemQns_Click, ImgHandle_Click, Working_Click, imgProgMin_Click, imgProgMax_Click, and Timer1_Timer and MarkPaper, which callers still use. Their shape follows the control and event they serve, and recasing them is a separate decision. Mixing it in here would widen the churn without making the commands any clearer.

Every caller has to follow. In buildControls, the frame's closeClicked connection and the toolbar's buttonClicked switch call Save, Print, Close, Back, Next and Read, and the document-load failure path calls Tell. The practice window tests and the read-aloud tests call NextQuestion, SavePaper, ReadQuestion and WorkingWanted directly. The pointer-to-member connects are checked by the compiler, so a missed rename fails the build. A name passed as a string, for example through invokeMethod or an old-style SLOT connection, would only fail at run time, so I still need to search the project for the old names as text. No new test is needed. The existing tests should keep passing under the new names, which shows that saving, moving between questions, showing the worked solution and reading aloud behave exactly as before.